The category list's wrapper can only insert plain-text rows. A row added to the checkbox list shows up checked, or flickers checked, before a later call clears it. Nothing lets a row carry a value that code can read back later. Rows should be added unchecked in one step, holding their own data.

Today CListCtrl::InsertItem takes only an index and text, and it sends LVM_INSERTITEMW with mask LVIF_TEXT. The new row gets the list's default state image, so any unchecking has to come in a second message. The row is visible in between. The wrapper also has no way to attach or retrieve an lParam. I plan to add an overload that takes mask, state, stateMask, image and data and fills the LVITEMW from them. The old two-argument form will forward to it with LVIF_TEXT and zeros, so existing callers keep their behaviour. I'll also add GetItemData, which returns 0 when LVM_GETITEMW fails. That makes a missing item look the same as data 0, and the header comment should say so.

Callers such as a row-append helper can pass LVIF_STATE with INDEXTOSTATEIMAGEMASK(1) under LVIS_STATEIMAGEMASK, so the row is unchecked from the start. I prefer this to a separate SetCheck call because of that visible gap. A test should check that an appended row is never reported checked and that GetItemData returns the value it was inserted with. It also needs PumpUntil and CellText, which currently live only inside one test file, moved somewhere shared.